When a folder is watched and the output place is set to "Beside each input", each converted file is written into the watched folder itself. The watch then notices that output as a newly arrived file, and the window lists it and starts converting it again. This can loop, and the task list fills with the program's own results. Files the program wrote into a watched folder should be ignored by the watch: not added to the list, not converted, and no batch started, while genuinely new files keep being picked up as before.

Today the watch controller takes every file that the watched folder reports as settled and hands it to the task list for adding, then starts a conversion when no batch is running. Nothing tells it apart from a file the engine just produced. With the output place set to beside the input, the output of `watched/clip.avi` lands as `watched/clip.mp4` in the same folder. Once it stops growing it settles like any arrival and gets queued. The cause is that the watch has no idea which paths the window itself wrote.

The fix I prefer is to remember the output paths that conversions write, and to drop a settled file whose path is one of them before it reaches the task list. Filtering by extension or by output profile looks simpler, but it is wrong: a user may really drop an .mp4 into the folder and expect it to be converted. Comparing the actual output paths is exact. I probably need to record the expected output path early, when the job starts, so that a partial file that settles mid-write is also skipped. Outputs written to a separate output folder that happens to be watched should be handled by the same check. Where exactly the record lives, in the watch controller or on the conversion run, still needs a look.

Edge cases: a user may later overwrite one of those outputs on purpose. Keeping a path forever would hide that file, so I may clear the record once it has been skipped. Path comparison should use canonical or clean absolute paths so that separators and relative forms still match.

The test should set up a folder holding one clip and pick "Beside each input" in the settings dialog. It then starts the watch with a short settle time and waits for the clip to convert. Next it waits until the watch reports the `.mp4` output as settled. After the pending events run, the task list controller must not be adding, the run state must be idle, and the list must still hold only the original clip. Waiting on the settled signal for the output matters, because otherwise the test could pass only because the check ran too soon.